The rip benchmark compares our rip thread's WAVE output with cd-paranoia running in its default full paranoia mode. That mode does verification and overlap reads we don't do, so the "ratio ≤ 1" target is measured against a slower, different kind of work and looks easier than it really is. The MP3 comparison inherits the same problem, because its reference is cd-paranoia's read plus lame. The baseline should be cd-paranoia doing a plain read like ours. The full paranoia time should still be reported next to it, for context only, so the result is honest and still easy to read.

Today RipBench runs three rounds. Each round runs our rip thread to WAVE, then cd-paranoia on long.cue track 1 into paranoia.wav with no mode options, then our rip to MP3, then lame on paranoia.wav. The cd-paranoia time is the WAVE reference. That same time plus lame's time is the MP3 reference. Without options cd-paranoia runs full paranoia mode, which re-reads and checks overlaps. Our rip thread does a straight read in 27-frame chunks. So the WAVE ratio sets our plain read against a checking read, and the target is met too easily.

The fair baseline is cd-paranoia with its checks off, which is -Z. That becomes the reference for both the WAVE ratio and the read-plus-lame MP3 figure. I still want the full paranoia number, so a reader can see what the default tool costs, but only as a side figure that the target does not use. Now cd-paranoia runs twice per round with the same device, track and output, and only the mode flags differ. I'll write a small lambda, cdParanoia, that takes the mode arguments and builds the rest of the command. I prefer that to two nearly identical RunCommand calls. The -Z run is stored as the reference. The full run goes into a new fullParanoia vector.

On edge cases: RunCommand probably returns a negative value on failure, and the existing loop presumably checks the reference and lame results somewhere I'm not changing. I'll check the full-mode run right away. If it is below zero, I print "cd-paranoia in full paranoia mode failed" to stderr and return 1, so a broken run can't put a bogus value into the median. Both cd-paranoia runs write paranoia.wav, and the full run now comes last, so lame encodes the full-mode output. That should not matter for timing, since both runs read the same image into WAVE. The reference time added to lame's time is still the -Z read.

The printed lines need to match. The WAVE line names "cd-paranoia -Z (plain read)" as the reference and keeps "target <= 1". It then gives the full paranoia median after a semicolon. The MP3 line says "cd-paranoia -Z + lame" and keeps "target <= 1.1". The header comment at the top of the file describes step 3 as a comparison against full paranoia mode. I'll rewrite it to say the reference runs with checks off, with full mode shown beside it.

To check the change, I'll run the benchmark on the generated 10-minute image. It should print three medians on the WAVE line, with the -Z median at or below the full-mode median. The ratios should be computed only from the -Z reference. If cd-paranoia's full mode fails, the function should exit with 1 and print no summary.